In assignment mode the article list window is slow to appear. The look-up columns in the link grid read the article table a second time before the first rows are even drawn. The rows should appear first and the look-up values fill in shortly after, so the window feels responsive.

Right now LinkGridModel::data answers every look-up column by calling GroupLinks::Lookup straight away. Probably that opens the article look-up table on the first paint, so the window waits on a second read of the article table before anything is visible. I'll let the model hold back: with a deferred state set and GroupLinks reporting that the look-up isn't open yet (through ArticleList::ArticleLookupOpen), those cells return an empty string. WBezeichnung stays live, because it doesn't need that table. When the deferral ends, one dataChanged over the whole grid repaints the cells, guarded for an empty model.

The trigger lives in the form. The first paint of DBBGrid1's viewport queues the open for after that paint. A one-second timer covers a window that never paints, such as a minimized one. A drag-drop that adds a link opens the look-ups first, since the add needs real data. A pending flag makes this happen only once. A test should check that the deferred cells are blank, that they fill in after the release, and that the drop works.